The main window gives no sign on its tab row when something is wrong. When the controller reports an error, or the engine's OBD codes come in through the controller's OBD module, the Diagnostics and OBD tab captions stay in their normal colour, so the user has to open each page to notice. Those captions should turn red on a fault and green when things are fine while the engine turns, and return to normal otherwise. Each page should also offer a small "?" button in the bottom bar that opens that page's help video.

Today the tab captions are painted in only one place. ApplyColours walks tabButtons_ and gives each one ButtonText in colours_.selected or colours_.text, depending on whether it is checked. ShowStatus passes the decoded status to the right panel and the editor, and it alternates the status panel with the event text on odd ticks. It never touches the tab row. The header only forward-declares DecodedStatus, which was enough while the status was passed by reference.

The status decoding now yields a TabMark for Diagnostics and one for OBD: Keep, Normal, Fault or Good. Because I want a MarkTab(int, TabMark) member, the header needs the enum's full definition. So I replace the forward declaration with an include of controller/DecodedStatus.h, and I include QColor for the new colour members. I keep caption painting in one small setter, SetTabCaptionColour, which writes ButtonText into the button's palette. PaintTabCaptions, called from ApplyColours, is the one routine that sets the normal colours. MarkTab runs on the same odd ticks as the event text. Fault becomes red, Good becomes a dark green, Keep leaves the caption alone, and Normal needs a colour to go back to. I store that as kolorZakladki_, set whenever the captions are repainted: selected if Diagnostics is the current tab, otherwise text. I chose this over reading isChecked at mark time because it keeps one definition of "normal" next to the repaint. One edge case: Normal on the OBD tab also restores kolorZakladki_, which is Diagnostics-based, so I should check how that looks when OBD is the current tab.

For the help video I add helpButton_ in the bottom bar. It is hidden by default and has its own click handler. ShowCommandRow takes a bool that says whether the current page has a video, so each call of ShowCommandRow decides. For an unknown family the row is cleared with no help. FitTabFont becomes FitRowFonts, because it probably now has to size the command row as well as the tab row.

AdaptToController used to set the right panel's visibility directly, which fought with the collapse toggle. I add rightPanelShown_ so the family's verdict is remembered, and SetRightPanelCollapsed probably needs to honour it. That function and its callers still need a look. The same method also drops the diagnostics-only enabling loop in favour of the layout's flags.

The decoding test should pin the marks. The error flag wins over the notice. A module that reports nothing leaves OBD at Keep. A short frame whose flags did not arrive gives Normal. A stopped engine, or a rail emulator, gives Keep on both tabs. For UI-level checks I expose tabButton, TabCaptionColour and helpButton, so a test can read a caption's colour after ShowStatus and see whether the help button is visible on a given page.